The MFD test suites each build their own drawing fixture by hand: pixel buffer, surface selection, palette slots, display scale and centre, zoom, trig state, a player object, and systems damage. The same thirty-odd lines are copied between the page tests and the threat-display tests, and they have already drifted. One resets the display factors on teardown and the other does not. One sets the alliance flag and the other does not. One fills the colour table and the other does not. I want one shared setup that every MFD test builds on, so a new suite starts from a known state and a change to global draw state is made once.

Today the `Pages` fixture derives straight from `::testing::Test` and owns the whole environment. It keeps a 256×256 buffer and a saved and active `_DRAW_SURFACE`, fills `vcp_ColourTable` with 0x77, and sets draw slots 8 and 4 to 0x33 and 0x5A. It sets unit display scale, a centre of 128 and `MFD_ZOOM_MIN`, sets the trig block for zero angles, and places `own` at a fixed position as `Client_PlayerObject`. It also clears `plane_SystemsDamage`, and it carries its own `Clear` and `LitIn` pixel helpers. The threat fixture does nearly the same at 128×128 with centre 64, slightly differently each time. That is the cause of the drift: every suite restates global draw and MFD state, and nothing keeps the copies in step.

I'll pull the common part into a header-only fixture template over the side length, shared by both suites. It needs to hold the pixels, the surface, `own`, `Clear` and `LitIn`, and it exports the three palette indices as named constants. A template keeps the buffer size and the centre (half the side) exact for both 256 and 128. I could write a helper function each fixture calls from its own `SetUp`, but that still leaves each suite to save and restore the surface, zoom and player pointer by itself, which is where they disagree now. The shared fixture has to be a superset. It fills the colour table as the page tests need. It probably sets `OBJ_FLAG_ALLIANCE_A` as the threat tests need, which is worth checking against the page tests, since `own` there had only `OBJ_FLAG_PLAYER`. On teardown it restores zoom, reruns `vcp_DisplayFactorUpdate`, resets `mfd_EnlargedFlag`, clears the player pointer and damage, and reselects the saved surface.

In `Pages` the remaining work is small. `SetUp` calls the base first, then sets `Client.infoFlag` and its file table. `TearDown` undoes only the page state: `level_GameData`, `Client.infoFlag`, `mfd_SubMode`, `vcp_CockpitPanel` and `mfd_PageShown`, and it calls the base last so the surface is restored after everything else. I keep `LitIn` as a thin forward with `kLine` as the default, so existing calls read the same. The local `kLine`, `kDark` and `kGreen` become aliases of the shared constants rather than literals. The threat file gets the same treatment, and its hand-rolled `std::fill` resets become `Clear()`.

The existing assertions are the test here. The page and threat suites should pass unchanged in count and pixel totals. If the alliance flag or the extra teardown work shifts anything, that shows up as a changed lit count rather than silently. Running the suites in either order is a useful check that teardown leaves zoom and surface as it found them.